The UDP socket tests have grown into many small slots that each repeat setup and say the same thing at length. The bind-conflict check lives alone, and so does the waker check, which also sends its own datagram. The resolve check is six separate comparisons. A data-driven receive test fetches a column only to compare against it. I want the suite tightened into fewer, denser tests that still pin every behaviour checked today, so it is quicker to read and maintain. The receiver-thread test and the fuzz helpers are getting the same treatment.

Today `init` opens rx and tx in three statements. `bindConflictLeavesNothingBehind` is its own slot: it counts entries under /proc/self/fd, tries `udpOpen` on rx's port with `UDP_OPEN_BROADCAST`, and expects `UDP_ERROR`, an untouched out pointer and an unchanged descriptor count. `descriptorAboveSelectLimit` raises RLIMIT_NOFILE and fills every descriptor below FD_SETSIZE with /dev/null. `wakerEndsAWait` sends a datagram to rx, signals a waker, and expects `udpReceiveOrWake` to return `UDP_WOKEN`. Each is correct. The problem is only spread and repetition.

I am grouping by subject. Anything about descriptors goes into one `descriptors` slot: the bind conflict first, then the above-FD_SETSIZE case. The order matters. The descriptor count has to be taken before the rlimit is raised and the fillers are opened, otherwise the before-and-after comparison measures the wrong thing. The waker check moves to the end of the wait test, which is renamed `waitEndsOnTimeDataOrWaking`. That test has just checked that `udpWait` with a zero timeout reports the readable handle, so a datagram is probably still queued there. If so, the separate send is no longer needed to prove that waking beats pending data. I still need to confirm that a datagram really remains on rx at that point. If none does, the check still passes but no longer tests what its comment claims. The scope guard for `udpWakerClose` comes along unchanged.

For the receive rows I am replacing the fetch-and-compare of `expected` with `QTEST`, which reads the column directly. `QTEST` compares using the column's declared type, so `expected` must stay declared as int, matching what `udpReceive` returns. `resolve` becomes a single comparison of two lists of uint32_t. That loses per-case failure lines. In exchange a mismatch reports the first index at which the lists differ, with both values there, which still shows which entry broke. The comment now also mentions the empty name as no target, alongside unknown names and the any-address.

The filler loop changes shape. Right now it pushes whatever `open` returns, including -1, and only checks afterwards. In the new form, the open happens inside `QVERIFY` and the descriptor is pushed in the loop increment. A failed open returns from the test before -1 reaches the list, so the release guard only ever closes real descriptors. The bound is still `fd < FD_SETSIZE` on the last opened descriptor, so the socket opened next lands at or above it, as the comment says.

The related files follow the same idea. The receiver-thread test drops its hand-made sender for a shared peer fixture. It folds the ignored-setters check into the data-driven run: `setSocket(nullptr)` and the opposite recording mode are applied right after start, and the existing expectations on shown status and written output then prove they were ignored. Its stdout redirect now uses `record` directly. The fuzz helpers shrink: `FUZZ_CHECK` becomes an expression, `writeFile` returns its path, and lines are grouped straight into frames. I need to check that every caller of the removed helpers is updated.

The tests should still pin down the same behaviour. A bind conflict fails with the out pointer untouched and no leaked descriptor. A socket above FD_SETSIZE still receives within the timed wait. The receive rows still check both the returned value and the guard byte. Waking still wins over queued data. The resolve results are unchanged, including 0 for unknown, empty and any-address names.